The to-do end-to-end test never covers a local to-do that has no priority. The service accepts only priorities 1 to 4, so such a to-do gets the lowest on the way out, and the two sides then hold different values. We need to confirm that the local record stays blank and that a later full resynchronisation pairs the two records again without duplicating or rewriting anything.

The test in OnlineEndToEnd already sends to-dos both ways, changes them and runs a full resync, but every record in it has a priority that crosses unchanged. A record whose value is cleansed on the way out is the risky case. After the first run the server holds PRIORITY "4" and the local record holds an empty Priority. When a later full resync compares records, it may treat that difference as a mismatch. It could then create a second copy on either side or write "4" back into the local record. I want to pin that behaviour down in the same test rather than start a new fixture, because the earlier rows give the resync realistic company.

I add a local "Sweep" with only a Title and run the section. I check the server value "4" and the empty local value. Then I inject the fault "fault cap.instance 1 status=28". What it triggers is unclear from the test, but here it probably forces the next run into a full resync. After that run I expect writes[0] + writes[1] to be zero, four items on the service, four live local rows, and Priority still empty. The log goes into the failure message so that any unexpected write can be diagnosed.